When a module fails to load and no reason is available, the "Varnolt is incomplete" message is handed an empty detail. Printing that is undefined and may crash or show garbage. The message should always come out readable, with a sensible placeholder in place of the missing reason.

`broken` formats `detail` with %s into the "Varnolt is incomplete" message and then aborts. Passing a null pointer for %s is undefined behaviour. It can easily happen if a caller forwards something like a loader error string that comes back empty, which is probably how `load` reports failures, though I still need to check that. I am guarding inside `broken` rather than at each call site. Every present and future caller then gets the fallback text "no reason given" for free, and the abort path cannot itself misbehave. The module name stays as given; the callers I know of pass real strings.

While in this file I am tidying the cache lookup in `varnoltModuleEntry`. Today, on a miss, it stores `load(module)` in `handle`, emplaces it, and then overwrites `handle` from `found->second` anyway. Emplacing the loaded handle directly gives the same result under the same lock with one less redundant assignment. A test should death-test `broken` with a null detail and expect the placeholder in the output. It should also confirm that looking up the same module twice reuses the cached handle.